On PostgreSQL, a SELECT that a screen reads a few rows at a time still gets planned and run as if every row were wanted at once. For a big table ordered by an indexed column, the server joins and sorts everything before the first row arrives, so lists open slowly. I want a way to run such a SELECT so that the first rows come back quickly and the rest arrive in packets of a size the caller picks (or all at once). It must give exactly the rows, columns and values that a plain run gives. It must not disturb the connection's own transactions or hold anything that a save would wait on. On SQLite it can simply behave like a plain run.

Today PostgresStatement::exec goes through startRun, which finishes the last run, settles the session and prepares a named statement on the server at the first run. It then streams rows one at a time, and if another statement needs the session, the rows left are pulled into memory. The plan, though, is always the ordinary one. An ORDER BY over a large table is sorted whole before the first row is sent, however few rows the caller reads.

A server-side cursor gets the planner to aim for the first rows, so I'll add execCursor and setPacketRows to the engine statement. The default execCursor falls back to exec, and the default setPacketRows does nothing, which suits SQLite. PostgresStatement overrides them. It declares a NO SCROLL cursor and gets the columns with PQdescribePortal so that no row is fetched before the first next(). Each packet is then one FETCH FORWARD n, or ALL when the packet size is 0 or less. The cursor's query is not a named prepared statement, because that could be planned generically for all rows. So startRun takes a prepare flag, and the cursor path only encodes the values. The cursor name comes from a process-wide counter and uses only the program's own characters, never data.

A cursor needs a transaction. If the connection is idle I begin one and remember that it is mine. It must be committed when the last packet comes back, at finish(), or before any other command on the session. That last case goes through the same settle path as streaming: it fetches what is left into memory first, then closes. Otherwise the connection's own BEGIN would run into mine. If DECLARE or the describe fails, endCursor must close what was opened and never throw, so the original error surfaces. A failed FETCH also ends the cursor and raises DbError. Query needs execCursor(packetRows) and setPacketRows wrappers, probably sharing the exec path through a run(bool cursor) helper.

The test should insert rows mixing NULLs, currency, dates, blobs and text. It then reads a descending, parameterised SELECT plainly and through cursors with packet sizes 1, 3, 8, 9 and 0. Every read must match on the column names, types and memo flags, and on each value's type, null flag and text.